The report table keeps every cell as its own string, which costs a lot of allocations and memory on large reports. Rows should be stored compactly, and reading a cell should hand back a lightweight view of the text rather than a reference to a stored string. The viewer commands must keep producing the same repository paths and local file names, and refreshing a row after editing must still fill in size, date and status correctly.

Once `GetItemText` returns a `std::string_view` that stays valid only until the table next changes, this file stops working in three places. `RepositoryItemOf` and `LocalFileOf` join cell texts with `operator+`, which `string_view` does not offer. I could wrap each operand in `std::string`, but that makes extra temporaries. It is simpler to start one `std::string` from the first cell and append the separator and the second cell, which is the same pattern used in `RepositoryPathOf` elsewhere. The results stay the same: path, backslash, file for the repository item, and path plus file for the local file.

The subtler case is `EditAndRefresh`. It passes the bottom row's file and path texts straight into `classifier.FillSizeAndDate` for that same row. Filling the row writes cells, and after that any view into the table may dangle while the classifier still reads the name and path. So I pass explicit `std::string` copies and add a comment explaining why they must be copies. `localFile` is already an owned string from `LocalFileOf`, so it is fine. The existing `editorRefreshesTheRow` test should still pass: it checks that after an edit the size reads "1 KB", the date is no longer "stale", and the status is correct. It should also be run under a sanitizer to catch any dangling read.